In the record details view, notes typed for a ride (topic, weather, memo) are silently lost if the rider picks another record, unmarks the shown one, or switches to another view without pressing Save. Before anything else replaces them, changed notes should be offered for saving with a Yes/No question naming the record. Keyboard use is also poor. Tab stops on each of the ten read-only value boxes, and inside the memo Tab types a tab character, so the rider cannot move on from there. Tab should skip the value boxes and leave the memo, while Ctrl+Tab still types a tab. Screen readers should hear each box by its caption.

Today TSportModePanel builds its ten value tiles in CreateValueTiles as read-only QLineEdits, but with the default focus policy. Each one is therefore a Tab stop that holds nothing the rider can change. The notes area has TopicEdit, the weather combo cbbWCB, the SportMemo text field and the Save and Clean buttons. Nothing there keeps track of whether what is on screen differs from what was last loaded or saved. Showing another record simply overwrites the fields, so work that was typed but not saved disappears without a word. The memo is a rich text field, and it takes Tab as input by default, which traps keyboard users inside it.

For the notes I want one check that every path funnels through before the shown record is replaced. That covers choosing a different record in the list, unmarking the shown record so the view empties, and the main window switching to another view. The check compares the current topic, weather and memo with the state last loaded or saved. If they differ, it asks "Save the notes of <record>?" with Yes and No, and Yes is the default. The prompt text goes through the language table in RefreshCaptions, like the other captions. Yes should reuse the normal save path, so the usual "Save File Ok" message follows and the file holds exactly what the button would have written. No drops the edits and leaves the file untouched. I prefer a single compare-and-ask step over hooking every textChanged signal into a dirty flag. A flag would need resetting in many places, and it would count a change that the rider then undid by hand.

There are edge cases to handle. Nothing typed must mean no question, even across several switches. Editing only the weather text counts as a change. Saving with the button makes the notes count as unchanged again. Once the rider answers No, a second call to the check must not ask again. The view switch and the record switch may both reach it in one action, and a repeated question would be confusing.

For the keyboard, the value boxes get a no-focus policy and an accessible name taken from their caption. RefreshCaptions has to refresh that name along with the label text so it follows the language. The list, topic, weather and memo get accessible names too. The memo needs Tab to move focus on to Save, while Ctrl+Tab still inserts a literal tab. I'd put that behaviour in a small shared helper in the drawing layer, so other text fields can use it later.

The tests should pin the notes behaviour in detail. That means no prompt when nothing changed; the exact prompt text, buttons and default; Yes followed by "Save File Ok", with the lines on disk matching what was typed; and No leaving the other record with no notes file at all. They should also check that after a save the notes count as unchanged, that a weather edit marks them changed, that unmarking prompts once and empties the view, and that asking to keep the notes afterwards does not prompt again. These need hooks to query the shown record and the changed state, and to trigger the keep step directly.

The focus test activates the window first, so that the widget with focus is real. It checks every value box's policy and the first and last accessible names, Duration and Intensity. It walks eight Tabs from the list and expects FileDeleteBtn, ExportBtnImage, TopicEdit, cbbWCB, SportMemo, MemoSaveBtn, MemoCleanBtn and then back to FileDataCLB. It also checks that Ctrl+Tab types a tab and plain Tab reaches Save, and that Space on Save saves. These tests need QApplication for focusWidget.